A --batch run forks one process per line, and each of those processes starts the toolkit from nothing. That means every line opens its own display and loads and measures its fonts again, which is slow when the batch has many lines. The work should happen once, before the processes fork, so every line shares it. Each line must still get the headless screen size, scale and pixel choice it asks for. The plot code also needs to find where a plot sits in its window without painting a second picture just to learn that.

Right now Initialize does nothing and returns 1 when the toolkit is already running. YChooseDisplay and YChooseDisplayWithoutPixels are ignored at that point too. So if I started the toolkit in the batch parent, every child would come back into YALOPreStart and then be stuck with the parent's display. My plan is to add YALOStartEarly. It runs Initialize and measures the fixed fonts, then sets a flag. While that flag is set, the display choices are accepted again. The next Initialize call then makes the chosen display anew through plat_headless_reopen and rereads the screen size, instead of returning early.

Only a headless display can be remade, and only before any window exists. For any other backend, or when the reopen fails, I print one line on stderr and return 0. The header comments on YChooseDisplay, YChooseDisplayWithoutPixels and Initialize must describe this new behaviour. YALOTerm clears the flag as well. The batch parent chooses headless, starts early, warms the vector legend font with the printable characters, and calls YALOTerm before it exits. A test should pin down several things. After a reopen before any window, the new screen size and YALO_SCALE apply and the no-pixels setting holds. Fonts made before the reopen measure the same as before. A reopen fails once a window stands, and also when nothing is open.

Separately, Plan paints the drawing area with YObjectGetPicture only to learn its position, and it derives k from the area's picture width divided by wsize + 1. I'll add YObjectPlaceInWindow, a thin wrapper over BoxInWindow. With it, Plan paints the window once and takes k from win_w divided by the window's width. It has to guard against a window width of zero or less.